Match scoring is slower than it needs to be. The exact scoring step receives cells in whatever order they are chosen, often scattered across rows. The scorer therefore handles them one at a time instead of sharing work between neighbours on the same row. The initial pick of cells to score also spends full scores on cells whose bound shows they cannot beat a score already held. With the exact-sums method, the lookahead evaluates long stretches of cells that nobody asks for, at full cost each. I want the same results, faster.

Right now `ScoreCells` passes `cells` to `m_scorer.ScoreMany` in the order they arrive, writes the results into `m_exact`, and stores each one in `m_matrix`. The callers build that list from a priority queue of bounds, so cells on the same row are rarely next to each other. The row kernels cannot share passes between them, and each cell goes through the scattered path. My fix is to sort an index array, `m_order`, by y and then x, copy the positions into `m_openPositions` in that order, and score into `m_low` as scratch. I then write each result back to `m_exact[m_order[k]]`, so callers still find cells[k]'s score at index k. Sorting indices is better than sorting `cells` itself, which is const and whose order callers depend on. I still need to confirm that `m_low` holds nothing live whenever `ScoreCells` runs. Duplicate positions do no harm, because they get the same score either way.

In the first-cells selection, I take `SureBest()` once before walking the bounded cells, and I skip any cell whose best bound is strictly worse than it. The comparison is strict, so a cell whose bound only ties the held score is still a candidate. I should check what `SureBest` returns before anything has been scored. It probably returns the worst value, in which case nothing is pruned.

The lookahead in the other file picks its first stretch length from the vector level. With method 3 and sums available, each cell takes its own dot products, so a long first stretch means paying full price for cells nobody requested. I add `BoundsCellByCell()` so that code can drop to `kStretchWindows`. Tests should check three things. First, `m_exact` lines up with the input order when the cells are shuffled. Second, matrix contents and the final best match are the same as with unsorted scoring. Third, pruning never drops the true best cell, including in a tie.